Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the tab group in the window the user is working in, as they do in ordinary dialogs. Today these keys do not do that when windows sit inside the main window. The wanted behaviour: Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one. Pages taken out of the group are skipped, and the last page wraps round to the first. Through all of this the same window stays in front and keeps the focus, so keyboard users can move through tabbed forms without switching windows.

The program's key filter already sits on the application. It skips keys while a popup is open, then maps program keys to their target. It has no special case for Ctrl+Tab. Windows that have a host are added to the host's QMdiArea with addSubWindow. The area probably installs its own application-wide filter for Ctrl+Tab so that it can cycle sub-windows. Qt calls the most recently installed filter first, so that filter would see the key before ours. That fits what the task describes: the page does not turn. I need to check how QMdiArea sets this up.

My plan has two parts. In the filter, I catch Tab or Backtab when Control is held and Alt is not, and hand it to a new QtFrontEnd::turnTab. Backtab or Shift means "back". In makeWindowPeer, after each addSubWindow, I remove our filter and install it again so that it runs ahead of the area's. Doing this on every add is cheap, and it covers the area setting up its filter on the first add. When turnTab returns false, the area's normal window cycling still runs.

turnTab takes the window of the focused object. It walks up the parents to a GrupaZakladek, because the focus may be inside one. If there is none, it looks for the window's first visible, non-destroyed group, depth first. It then finds the group peer's direct QTabBar child named "tabs" and steps from currentIndex, forward or backward modulo count. It skips tabs that are hidden or disabled. It does not set the index itself. It posts ev::kTabSelect with the 1-based index so the group's object picks the page, just as a click would. If the focus was inside the group, I move it to the tab bar, because the old page goes behind. If every other tab is hidden, nothing turns, but I still return true so the key does not switch windows.

The test needs a main window with two held forms, so the area has something to cycle to. One form gets a group with four fields on four pages, and page 2 is hidden. With focus on the first field, Ctrl+Tab should give pages 3, 4 and then 1, and Ctrl+Shift+Tab should give 4 and then 3. After each step, the form's sub-window must still be the area's active one, and the focus must still be inside the form's peer.